The module list on the settings page opens a module only on a double click. A keyboard user who moves to a line cannot open it. Return, Enter or Space on the current line should do what a double click does, as on the other lists.

Right now ModulList emits ModuleListDoubleClicked(row) only from QTableView::doubleClicked, and only for a valid index, so a line never comes from an empty place. Keyboard users can select a line but cannot act on it. The same gap exists in the edit page's ListBox1 and the statistics grid. I am fixing all three with one shared helper, ActOnRowKeys, instead of writing a key-press event filter in each page. That keeps which keys count (Return, Enter, Space) in one place.

On this page, the action emits the same signal with ui_->ModulList->currentIndex().row(). A point to watch is that with no current index the row is -1. I still need to check whether ActOnRowKeys fires only when there is a valid current row. If it does not, I must guard here, because the signal's comment promises a real line. I will update that comment in the header to mention the keys. A test should press Return, Enter and Space on a selected row and check that the emitted line matches. It should also check that nothing is emitted when there is no current row.